The late-point strings that a flow's status carries, the "late points" value and the "; N late point(s)" message suffix, are spelled out inline in Assessment. The checker's own status keys are private to the checker. Readers such as tests have to copy these strings by hand. All of these keys and texts should be public in one shared place, so they cannot drift apart.

Assessment already takes most of its value keys from the report namespace, for example report::kLastEvent and report::kStallAfter. Two late-point strings are still literals, though. One is the "late points" value key that it appends when latePoints() is nonzero. The other is the "; {} late point{}" format that it adds to health.message. The checker's status keys sit in a private status_key namespace, and its subject "flow checker" is a local constant. The process tests can only reach these through an internal header or by repeating string literals. I will move all of them into flow_report.hpp and have Assessment use report::kLatePoints and report::kLateSuffix.

The texts must stay the same. The suffix still takes the count and "s" unless the count is 1, so published statuses keep their wording. kCheckerLate and kLatePoints hold the same text but stay two names, because they belong to different statuses. CheckerStatus, the checker node and the tests must switch over, and checker_status.hpp must drop status_key. The tests should look up every value by its shared key.